Two UI test files each carry an identical private helper that snapshots every scratch file under a temporary root's "sys" directory, so a test can check that a run left them untouched. The copies can drift apart, and any new test that needs the same check has to paste a third. The test root fixture should offer this snapshot itself, so every test that wants to assert "the scratch files are as they were" asks the root directly and gets the same comparison wherever it is used.

Today the ranking-window tests and the equation-window tests each define a free function in an anonymous namespace that takes a TempRoot, walks root.path() / "sys" with a directory_iterator, and builds a map from each file name to its bytes via root.readSys. The two bodies are the same. The ranking tests use it to show that ranking ran in memory and to compare a menu-driven session's root with another's. The equation test uses it to show that fitting changed nothing on disk. Nothing is wrong with the logic. The problem is only that it lives in two places, and it is really a question about the root rather than about either window.

So I am making it a const member of TempRoot, scratchFiles(), declared next to readSys in the header with a comment on its purpose. It goes in the source file beside read(). Inside the class it can use m_path directly instead of path(). The header needs <map>, because the return type is std::map<std::string, std::string>. The call sites become root.scratchFiles(), and in the cross-session comparison other.scratchFiles(), and both local copies go away. I keep the behaviour exactly as it is, including reading each file through readSys. A missing "sys" directory still throws from directory_iterator, as it does now, and I am not changing that.

No new test is needed. The existing ranking and equation tests already pin the behaviour through their before/after equality checks, and they should pass unchanged. I still need a look for any other test file that carries its own copy of the same helper, so that it can switch over too.